This release-test file carries its own copy of two pieces of test scaffolding. One is an entry-points wrapper that forwards every call to the device by hand. The other is a start-up remote fixture that builds the simulated remote, reads it at start-up, checks it is ready and clears the call log. Other test files need the same scaffolding, and each copy has to be kept in step when the entry-point interface or the start-up sequence changes. The test file should rely on shared test support for this and keep only what is particular to release.

Right now `AlteredReads` implements all of `DeviceEntryPoints` itself. It has one-line forwards for `link_state`, `ReadVersion`, `writedatav20`, `SetCodeCarrierWave`, `RCollectCodeInfo`, `RBasicInfo` and `WCodeTypeData`. Only `readdatav20` does anything of its own: it forwards the read and then, when the read succeeds, applies the `ReadChange` to the buffer. The `Remote` fixture owns a `RemoteImageBuilder`, a `SimulatedRemote`, a `SimulatedDevice` and a `DeviceLibrary` over it. Its constructor runs `ReadRemoteAtStartup`, expects `StartupStatus::kReady`, takes the map and clears the call log. It also has accessors for the simulation, the writes, the write-call count, key-entry addresses and hex, and the code-table region hex.

None of this is specific to release, and other tests need it too. If any entry point is added to the interface, every hand-written forwarder has to grow. So I am moving to the shared test support. `ForwardingEntryPoints` is a base that forwards everything, so `AlteredReads` overrides only `readdatav20` and calls the base version before applying the change. `StartedRemote` is the started-up fixture, so `Remote` derives from it, inherits its constructor and adds only the release helpers: `Release`, `ReleaseWithReads`, `Writes`, `WriteCalls`, `KeyEntryAddress`, `StatusWrite`, `RegionWrite` and `ExpectInStepAndConsistent`. I could make `AlteredReads` wrap through composition with a shared helper, but an override-one-method base is the most direct shape the code already points to. I could also keep `Remote` standalone and only share the start-up function, but then the members and accessors would still be duplicated.

What I rely on from `StartedRemote` needs checking. I need a public `map`, a `Device()` usable by `ReleaseKeyEntry`, and `Sim()` callable from const methods, because `Writes`, `WriteCalls` and `ExpectInStepAndConsistent` are const. I also need a const `Builder()` for key-entry addresses and `RegionHex()`, which `RegionWrite` and `ExpectInStepAndConsistent` still use. The base constructor should do exactly what the old one did: expect ready and clear the call log. Otherwise the write counts in these tests would pick up start-up calls. `KeyEntryHex` leaves this class, so I have to confirm the base provides it or that no test here still calls it.

`ReleaseWithReads` used the fixture's own `entryPoints_` member, and that member goes away. I will build a fresh `SimulatedDevice` over `Sim()` inside the call and wrap it in `AlteredReads` and a `DeviceLibrary`. This is probably equivalent, provided `SimulatedDevice` is a thin adapter with no state of its own. I should confirm that, because any cached state would then start fresh for each altered release.

Alongside this, the shared headers must exist and be built into the test target, with the includes added here. The same consolidation is happening in the command-line tools, which now share preparation and running, and a key-code parser is being renamed. Those are separate changes and don't touch this file.

No behaviour changes, so the existing release tests are the check. They must pass unchanged: status and region writes, write counts, the in-step and consistency checks, and the lower-case and non-hex read cases through `AlteredReads`. If the start-up call log were not cleared, the write-count assertions would catch it.